Track splitting gives wrong times on very long recordings. Once a recording passes 2^32 frames, which a 64-bit form can hold (about 12.4 hours at 96 kHz), the silence-based track boundaries and the final stop time come out wrapped: they land near the start instead of where the silences really are. Recordings of any length the file format allows should get tracks whose start, stop and length match the real positions.

Today AnalyzeWaveFile narrows scan.FramesScanned to uint32_t before passing it to BuildTracks. BuildTracks keeps prevEnd and prevLength as uint32_t and computes each boundary as prevEnd - prevLength / 2. TimeOfFrame takes a uint32_t frame and converts it with ConvertPosition from UnitFrames to UnitMilliseconds. So a frame index past 2^32 wraps at three points: the cast in the caller, the local variables, and the TimeOfFrame parameter. The scan itself already reports a wider count, and the span positions are probably already wide too, so the damage happens only when the tracks are built.

My fix is to carry uint64_t frames all the way through. I will drop the cast, widen totalFrames, prevEnd and prevLength, and give TimeOfFrame a uint64_t parameter. Inside TimeOfFrame I will switch from ConvertPosition to FramesToMs, which takes the 64-bit frame directly. ConvertPosition's position type probably stays 32-bit, so keeping it would simply move the wrap one step later. The narrowing should happen only after the frames have become milliseconds. FormatTime still takes a uint32_t, and 2^32 ms is weeks of audio, so keeping the low 32 bits of the millisecond value is harmless. I will say exactly that in the header comment and update the BuildTracks declaration to match.

A test should place a silence just past 2^32 frames at 96 kHz and 24-bit stereo, with a total a few seconds beyond it. It should check that the first track's stop, the second track's start and stop, and the first track's length come out in the hundreds of minutes rather than wrapped. The existing five-digit track-number test should keep passing unchanged.